Sheet numbering in the paper folder stops working once it passes 999999. The next check is written as a seven-digit name, but after that the printer cannot find that sheet again: it still finds only six-digit names, and it rejects a seven-digit number stored in papel.ini. Further prints then fail or misnumber. Numbering should carry on past six digits, both across restarts and when papel.ini is lost, and it should stop cleanly at a defined ceiling rather than overflow. Old six-digit folders must keep sorting by name. Hidden leftovers from a killed print should not linger in the folder.

Today `sheetName` takes an int and pads it to six digits, so 1000000 becomes "1000000-cheque.txt". Nothing stops it from producing that name. The readers are the problem. `lastPaperNumber` matches `^([0-9]{6})-`, and a seven-digit name fails that match because a seventh digit stands where the dash must be. The highest number it can report is therefore 999999. In `writePaper`, `sheetTaken(last + 1)` sees that 1000000 exists and rescans the folder. The rescan gives 999999 again, so each attempt lands on the same taken name and the print fails. `storedPaperMark` accepts `Folha=` with only one to six digits, so a mark of 1000000 is dropped as if it were never stored. On top of that, all of it is int, which would overflow long before the digit limit mattered.

I want a single definition of a sheet number's digits that both regexes share, and everything carried as qint64. I can't simply widen to an unlimited run of digits. The code computes `last + 1` and parses with `toLongLong`, so the largest accepted number plus one must still fit. qint64 tops out at nineteen digits, which makes eighteen digits the right cap. Longer digit runs are not sheet numbers at all. The ceiling becomes 999'999'999'999'999'999. When `m_paper->last` reaches it, the write loop breaks instead of forming a number past it, so there is no sheet after the last one. The existing code after the loop should then report the failure, but I still need to check that.

For the name I keep the six-digit minimum padding rather than switching to a fixed eighteen-digit width. Folders already written hold six-digit names, and they should keep sorting by name up to 999999. Beyond that, names simply grow. Name order across the 999999/1000000 boundary is not numeric, but the scan takes the numeric maximum, so that is fine.

A second issue touches the same scan. A print killed mid-write can leave one of the platform layer's hidden files in the paper folder, or its hard-link twin on file systems that fall back to links. That file changes the folder's stamp, and that stamp change is why `knowLastSheet` rescans in the first place. Since `lastPaperNumber` walks every entry anyway, it can recognise those names with `platform::isReplaceLeftover` and remove them with `removeReplaceLeftover`, which touches only plain files. The application's folder lock keeps other runs from writing there during this. The function stops being const. I also have to think about ordering. `knowLastSheet` takes the stamp before reading, so anything arriving meanwhile is not missed. The removals change the stamp again, but `markLastSheet` takes its own stamp afterwards and stores that, so the next call still matches. I'll note this in a comment there.

Signatures change along with this. `sheetTaken`, `markLastSheet`, `lastPaperNumber` and the optional held by `storedPaperMark` all move to qint64, and the header and any other callers need the same change.

A test should start with only 999999-cheque.txt in the folder and print once, which must produce 1000000. It should then restart, once keeping papel.ini and once with it deleted, and print again, which must produce 1000001. It should check the three names, the second sheet's content, both report entries, and that papel.ini holds Folha=1000001. It is also worth pinning that a sheet copied in unseen is not looked for while the folder stamp still matches the mark, that leftovers are swept by the scan, and that the ceiling refuses the next sheet.